Sorting a long list by a text column is slow. When a list holds tens of thousands of rows, such as file paths, clicking a column header to sort it makes the interface stall noticeably, because most of the time goes into preparing the locale-aware comparison keys one row after another. The sort should finish much faster on long lists. The result must not change: the order should still follow the user's locale, ignore case, and keep equal rows in their existing order. Short lists should behave exactly as they do today.

Today `orderByText` creates a single case-insensitive `QCollator` in the user's locale. It walks every row and pushes `collator.sortKey(row.cells[column])` into a vector, then passes those keys to `stableOrder` with a comparator built on `QCollatorSortKey::compare`. Building the keys is the expensive part, about a third of a second for 100,000 paths, and it all runs on one thread. The stable sort over the prepared keys is comparatively cheap. So the work to spread out is the key building, not the sort.

I'll move key building for a half-open range of rows into a helper, `collationKeys`, and give each call its own `QCollator`, because one collator shouldn't be shared across threads. `orderByText` picks a thread count. It is the smallest of `hardware_concurrency` (at least 1), 8, and `rows.size() / 10000 + 1`, so a list under 10,000 rows stays on the calling thread with no thread overhead. The rows are split into shares of `rows.size() / threads + 1`, and every bound is clamped to `rows.size()` so the last range can be short or empty without going out of range. The calling thread does share 0 while the helper threads do the rest. After joining them, I concatenate the parts in order into `keys`, a vector begun by moving `parts[0]`, so keys stay aligned with row indices. The comparison and `stableOrder` stay as they are. A parallel sort would be the other obvious option, but stability and the small share of time spent sorting make it not worth it. Empty input still gives one thread and an empty range.

A test should build a list above the threshold, with 25,000 rows of paths mixing umlauts and letter case, sort it ascending, and check each row against a `std::stable_sort` using one case-insensitive collator. That pins down that chunking never reorders or misaligns keys.